The load-securing view's action queries are keyed by bare integers such as 19, 20, 33, 44 or 55. Each action also expects a certain kind of value, for example a unit id, a load, a lashing point or a rail. Nothing stops a caller from passing the wrong kind, and the local rules or the wizard then judge a value they were never meant to see. Actions should be named and checked at compile time. An action asked with the wrong kind of value should be refused outright, leaving the output cleared, and should never reach a rule or the wizard. Leave reasons that refuse nothing should say so explicitly rather than returning 0.

Today `QueryAction` takes an `int` code, and `LgSichgViewQuery::Query` switches on raw numbers. The number 33 means editing a point, 55 means the active unit's menu, 44 means something else, and so on. `VetoAktion` maps leave reasons to these codes with another switch and uses 0 to mean "no action, never refused". The tests mirror all this with bare numbers and comments that explain them. `HitTest` calls the view with 24, 60, 44 and 23. The meaning lives only in comments, so a mistyped code fails silently.

The deeper problem is the value. `LgSichgWert` can already hold a number, a load, a lashing point or a rail, but nothing ties the kind to the action. A caller can pass a load where a unit id is expected. `LgSichgZahl` then turns it into some integer, and the rule runs on garbage, or the wizard is asked about it. I want each action to carry a declared value kind and to be refused first thing when the value does not match. In `Query` I'll check `LgSichgWertPasst` before the `switch` and return 1 (refuse) with the message already cleared. That way neither a local rule nor `Ask` sees a mismatched value.

I'll use a scoped enum, `LgSichgAktion`, with one name per action, and a function that gives each action its `LgSichgWertArt`. A table of every action will let tests iterate over all of them. I could keep the `int` signature and only add named constants, but then callers could still pass literals, and the value check would have nothing typed to key on. The wizard side still speaks integers, so `Ask` forwards the enum and the fake wizard compares against `static_cast<int>` of it. `VetoAktion` becomes a small table returning `std::optional<LgSichgAktion>`, with an empty result for reasons 4 and 14 and any unmapped reason. `QueryVeto` then returns 0 when there is no action. `LgSichgAktionAusZahl` lets the leave-reason test keep its numeric expectation map.

Some edge cases need care. The old test fed the lashing point `p` to all of 33, 35 and 36. Now "delete all points" probably takes a number, so it must be asked with 0. It is refused while a secured unit has an active point tuple and allowed once `m_ZPPtrTupel` is cleared. Passing an integer now needs `std::intptr_t(...)` so the variant picks the number alternative. A wrong-kind value must leave `nOut` at -1 and the text empty, exactly like a local refusal. Several actions (`kZurrungZaehler`, `kEinheitMenue`, `kEinheitKennzeichen`, `kGesichertKennzeichen`, `kEinheitBearbeitbar`, `kEinheitAnklickbar`) are answered by the view alone even with a wizard open. The wizard must not be consulted for them.

The other code has to move with this. `HitTest` and its `erlaubt` lambda switch to the enum: corner selection, unit clickability, load clickability and so on. `CanLeave` and `QueryVeto` switch too. The ribbon button ids get named constants in the same pass. The switch in `Query` gets readable local names (`nAktiv`, `nReach`, `nVerfahren`, `nOption`) in place of the single letters, one of which would now clash with the `A` enum alias.

For tests, I'll translate the existing rule table case by case to enum names and keep every expected result. Then I'll add one test that walks `kAlleLgSichgAktionen`. For each action it asks with the right kind of value. It expects the wizard to receive exactly that action and that very value, unless the action is one of the view-local ones, in which case it expects no wizard call. It then tries every wrong kind: a load, a point, a rail, a unit pointer, and either the unit id as a number or a null point. Each of these must return false, with the wizard untouched, `nOut` at -1 and the text empty. The leave-reason test compares against `std::nullopt` for unmapped reasons.